Ranking wire combinations over a full stock can run a long time, and today the shop sees nothing while it runs and cannot stop it. The ranking should report how far it has got, as a rising fraction, and should stop soon after it is asked to cancel, saying in its result that it was cancelled. The figures it prints must also read the way the shop writes them: a deviation that rounds to zero shows as "+0.00 %", never "-0.00 %". Counts of wires and sizes use the right singular or plural. When counting stopped early, the count line says "more than" the number counted.

At present `rankCombinations` takes the ranking input, the order and a path, and returns a `RankedList` whose `best` and `counted` feed `rankedCountLine`. One call runs from start to finish with no outside hook. A big stock, such as every gauge up to `kLastGauge` being available, gives a long search with no feedback. The only way out is to kill the program. I want to pass in a small control value that holds a pointer to an atomic cancel flag and a callback that takes the fraction done. The search calls the callback now and then with a fraction that never goes down. It checks the flag at the same points and, once the flag is set, returns what it has with a cancelled mark. I prefer a callback and a flag over a thread-owned timer inside the ranking, because the caller decides how to show progress and when to stop.

The text helpers need the same care. A deviation of -0.004 formats as "-0.00", so the sign has to come from the rounded value and not the raw one. Zero and tiny negatives then read "+0.00 %". Wire and size counts need "1 wire" against "6 wires". The order description should name the limits, as in "at most 2 sizes and 12 wires". When the list filled every result slot but counting did not finish, the count line must say "more than 10001 combinations" and keep the "covered by the stock" wording.

The tests pin this down. One test checks the exact strings for rounding, plurals, the order words and the "more than" count line. Another sets the cancel flag from inside the callback once progress passes 0.3. It expects a cancelled list, at least three reports in sorted order, and a last report below 0.4. That shows progress is fine-grained and cancelling takes effect promptly. Existing callers probably need updating for the new parameter.